The SavingTickFloor benchmark picks the order and time entry to update from an existing child row of the employee, looked up by VorgangParentId. That no longer matches how a session runs. Starting a session adds a fresh entry at the end of the table for the order. The benchmark should write to that entry, so its numbers reflect the real saving tick.

Right now the setup asks for the employee's first row with VorgangParentId > 0 and takes both the order and the entry id from that single row. It then updates that old entry with kUpdateSql. That row is not the one a live session writes to. When a session starts, it appends a new entry at the end of the table for the first order. The benchmark ends up timing an update against an arbitrary older row. Its filter on VorgangParentId also probably no longer fits the schema's parent-key column.

I will choose the order as the employee's first row with VorgangParentKey IS NULL and idAuftrag > 0, ordered by idLeistungZeiterfassung. Then I prepare kInsertSql on Direct and run it with the employee, "0", the order, the order prefixed with 'a', and the session start time. The id that insert returns becomes the entry. This mirrors what a session's start does. It is better than querying the max id, because the entry is created here and cannot be mistaken for another row.

orderId, entryId and beginn keep their current definitions. I still need to check that kInsertSql takes five parameters and that direct.run returns the new id. I also need to confirm the seeded data always has a matching top-level order row, because r->next() is not checked.